Interning names costs more than it should. Every identifier the scanner reads and every name the class reader takes from a class file's constant pool is first widened into a UTF-16 buffer and then hashed and compared. That happens even though nearly all of these names are plain ASCII and could be looked up straight from the bytes where they sit. The table also hashes every name again each time it grows. Lookups of ASCII text should work from the bytes directly and give back the very same record as the UTF-16 spelling.

Today `lookupName` hashes a name as the raw bytes of its UTF-16 units, `hashBytes` over two bytes per character. Both the scanner and the class reader reach it through the shared name buffer. The scanner appends the first character and then the ASCII run of the text. `internUtf8` decodes the pool entry into that buffer. So every identifier is copied and widened before it is hashed, even when it is plain ASCII sitting in the source or the class file. `growIdentifierTable` also calls `nameHash` on every stored name whenever the table doubles, so growth pays for rehashing everything.

The main goal is a lookup that takes ASCII bytes in place. It can only find the same records as `lookupName` if both agree on the hash. With today's hash that means widening first, which is the cost I want to avoid. So I am changing the hash itself. A name whose units are all below 0x80 hashes as its narrowed bytes, and any other name keeps hashing as its UTF-16 units. The two families can never describe equal names, because a name with a unit of 0x80 or above cannot equal any ASCII name. A collision between them is harmless, since comparison still decides. `nameHash` then has to check the high bits and narrow the characters. It does four at a time with a mask-and-shift `narrow4` into a 256-byte stack buffer, and falls back to malloc for longer names. I could keep UTF-16 hashing and widen inside the ASCII path instead, but that would bring back the copy the ASCII path exists to avoid.

Since the hash now costs a scan and sometimes a narrowing, I am storing it in `Identifier` as `hash`. Growth then reads it instead of recomputing it. Both walks also check `id->hash != hash` before the length and characters, which skips most mismatches within a bucket cheaply.

`lookupAsciiName` copies `lookupName`'s walk exactly: grow check, probe counting, and move-to-front on a hit. That way the two paths behave the same in statistics and in bucket order. On a miss it widens each byte into the record's tail. Comparison uses `sameAsAscii`. From four characters up, it compares eight-byte words of stored units against `widenAscii4` of the bytes, with the last word overlapping the ones before it. Two or three characters use two overlapping pairs, and one character is compared directly. A length of zero compares nothing and hashes zero bytes, which matches `nameHash` for an empty name since both hash zero bytes. Callers must promise the bytes are below 0x80. The header comment says so. The class reader probably needs an `allAscii` check before calling, and the scanner only takes the fast path when the first character came from a single text byte below 0x80 and the run ends at a byte that ends a name or at the end of the text.

In other files, the header needs the new field and declaration, and the reader and scanner have to call the new lookup. The `nameBucket` helper still goes through `nameHash`, so it stays consistent without any change. Someone should check whether any other code builds `Identifier` records without going through these two lookups, because such records would miss the stored hash.

The tests should pin down that interning from bytes and interning from UTF-16 give the same record both ways round, at every length from 0 to 40. That covers every remainder around the four- and eight-unit steps. The text offset should also vary so unaligned reads are exercised. The kind should come from whichever call created the record. A non-ASCII last character must give a distinct name. Names that differ only in their first or last byte must stay apart, and 0x7F, the highest ASCII value, must match its UTF-16 form.